Several saved-game entries, such as the player, the dungeon and the endless-mode state, are stored one key at a time. If the app is killed partway through a save, the store can end up holding some entries from the new save and others from the old one. That mixed state can corrupt a game. Entries saved together should always come back from the same save: either all new or all old, never a mix.

Right now every setter in KeyValueStore goes through write, which takes mutex_ and runs a single INSERT OR REPLACE. Each entry is its own implicit SQLite transaction. AppDataHelper::saveGameData encrypts one value and writes it, so a caller that saves several related entries does so in separate commits. A SIGKILL between them leaves the entries from different saves. The mutex only orders threads inside one process, so it cannot protect against this. What each group of entries needs is one SQLite transaction. I'll split the upsert out of write so the upsert can run while the caller already holds the lock. A new setStrings then runs BEGIN IMMEDIATE, does each upsert, and then COMMIT. If an upsert or the COMMIT fails it runs ROLLBACK and returns false. On the helper side, saveGameEntries encrypts every entry with one key and hands the batch over, and saveGameData becomes a single-entry call to it. Entries whose encryption fails or comes out empty are skipped, the same as today.

For the test I'll fork a child that keeps writing three keys with the same counter-prefixed value. The parent waits for the first write to land, lets it run briefly, then kills the child. After reopening the store, dungeon and endless must both equal player.